Each way a pass can fail is described in two separate places. One lists what the failure leaves behind: its step name, whether the worldsave holds the new text, and what the temp file keeps. The other holds the wording of the failure message. Adding a step or rewording one means editing both, and they can drift apart. Each step should be described once, with its message beside what it leaves. The messages users see should read exactly as they do now, including the variants that depend on whether the system gave a reason.

Today `FailureMessage` is one long switch over `PassFailure::Step`. For the first four steps it builds a "what failed" line, then appends the system's reason and a "meaning" line at the end. The other steps each return a whole string of their own. Several of those branch on `failure.error`. `kWorldChanged` says "removed" when the error is `no_such_file_or_directory` and "changed" otherwise. `kWrittenAtSwitch` and `kWorldReplacedAtSwitch` each pick between two wordings depending on whether an error is set. Separately, `MeaningOf` in the header is another switch over the same steps, giving the name, `newTextInPlace` and `kept`. Nothing ties the two switches together, which is the root of the problem.

I want a single table, `kSteps`, with one row per step in step order. Each row carries the step itself, the existing fields, a `message`, and an optional `messageWithError` for steps whose wording changes when there is a reason. Messages name their files by placeholders: {path}, {temp}, {backup} and {kept}, plus {error} for the reason. `FailureMessage` then shrinks to a lookup plus substitution. It takes the `PassResult` directly instead of three of its four separate strings, so the one call in `PassMessage` becomes simpler. I considered keeping `MeaningOf` as a switch and adding a message to each case. That still scatters the wording through control flow, though. A flat table of data also reads better next to the comment that explains the fields.

The substitution runs in one pass over the words. At each position it checks whether any placeholder starts there. If one does, it appends that fill and skips past the placeholder. Otherwise it copies one character. The output is never rescanned, so a path that happens to contain "{temp}" comes through literally. A stray brace that isn't a known placeholder also passes through unchanged. One thing to watch: {error} is filled from `failure.error.message()` even when there is no error. Only messages that are chosen when there is an error, or that always had the reason line, should name it. I have to keep that in mind when writing the rows.

The behavioural change I need to be careful with is `kWorldChanged`. Its with-error variant is now used for any non-zero error, not only for `no_such_file_or_directory`. The row's comment says the only reason this step carries is that the save is gone. I still need to check the code that raises `kWorldChanged` to confirm it sets no other error. If it does, it should set none instead. The `kReadWorld` row spells out "Nothing was changed." directly. That is probably the text of `kNothingChanged`, which I should confirm before the constant is left unused here.

`MeaningOf` must become a lookup into `kSteps`, with a fallback for an unknown step the way the old one returned "unknown". That means the table order has to match the enum, or the lookup has to search by `step`. A `static_assert` that every row sits at its step's index would keep the order honest. Anyone else reading `name`, `kept` or `newTextInPlace` should see no difference, since the values are carried over unchanged.

Tests should compare every step's message against the text produced before, both with an error set and without, where the step has two wordings. That covers the `kWorldChanged` "removed" and "changed" wordings, and the two forms of `kWrittenAtSwitch` and `kWorldReplacedAtSwitch`. They should also check that the table has one row per step in order. One more test should use a path containing a placeholder-like string, to confirm it is not expanded.